A galaxy file can describe only one galaxy. There is no way to set up an encounter: two galaxies placed on a Keplerian orbit about each other. I want a single file that names both galaxies, either by referring to their own galaxy files or by describing them inline. It should give each galaxy's spin orientation and seed, plus the orbit. That way an interaction can be built and checked from one place, with clear errors.

Today the header holds galaxy_description: units, components, seed, black hole, path and the file text. That covers one galaxy, and nothing in the header can hold a pair or how they move. I'll add an encounter_member that wraps a galaxy_description and adds a name, the spin angles in radians, the seed, and where it came from. That last part is the file as named, relative to the encounter's file, with empty meaning inline, plus the line, so messages can point at it. An encounter_description then holds the units, an optional centre and bulk velocity (with flags for whether they were given), the encounter_orbit, the members, and the path and text. This means the header must include encounter.h. I'm reusing galaxy_description instead of flattening its fields, so the reader's component and disc parsing serve both file kinds unchanged, only with a key prefix added.

The reader needs new entry points, a seed helper shared with the single-galaxy path, and angle checks. The tests should pin down several things. The encounter's seed should override a member file's own seed, while a member's own seed should stay its own. Spins must convert from degrees. The orbit must be read in SI. Refusals must cover a separation below the pericentre or beyond the apocentre, a missing separation, a missing member file, and a member file that sets its own centre.